A playlist download has no size limit. A very large or endless answer can overwrite the good dated copy from an earlier fetch with a file the parser then refuses. The current read cap is also set high enough that parsing a file near it could use far too much memory. The fetch should enforce the same size limit the parser does, and that limit should be lower.

The header caps the playlist files the parser will read at kMaxPlaylistBytes, now 64 MiB. Its comment says schedules are only a few hundred kilobytes. Parsing probably takes memory many times the file's size, so a file close to 64 MiB could cost a great deal of memory before we ever reject it. I'm lowering the cap to 16 MiB. That still leaves a wide margin over any real schedule, and the comment will say the limit covers downloads as well as reads and is set well below what parsing would cost.

The fetch side has to use the same number. FetchOne will pass kMaxPlaylistBytes as the new maxBytes argument of DownloadToCache. That way an oversized answer fails, and the code falls back to the cached dated copy instead of replacing it. The test should serve a body bigger than the cap and check four things: the earlier copy is kept, playlist_today.xml holds it, "Using cached today's playlist" is logged, and no temporary file is left behind.